The file that remembers the server's port is created with default permissions, so other users may be able to read it, while our other data files are kept to their owner. It should be readable and writable only by its owner, including the moment it first appears under its name. The bind probe also needs to match how the server actually binds, without SO_REUSEPORT.

Today `rememberPort` opens a `QSaveFile` and writes the port. The file's mode comes from the umask, so it is often world-readable, unlike the logs, which are being made private elsewhere. I set owner read and write on the `QSaveFile` right after it opens and before `commit`. At that point the permissions apply to the temporary file, so the renamed file is never visible with looser bits. Calling chmod after the commit would leave a short window, and it would not cover a save that fails halfway. If `open` fails we still return early, because the port is only a preference.

`serverCouldBind` sets both SO_REUSEPORT and SO_REUSEADDR, and its comment says cpp-httplib binds with SO_REUSEPORT. The server binds with SO_REUSEADDR, so I drop SO_REUSEPORT from the probe and rewrite the comment. The probe still passes the TIME_WAIT sockets left by a previous run, and `someoneListens` still rules out a live listener. Tests should check that the remembered port file has mode 0600 and that the probe accepts a port the server has just released.